Today the price history can only be filled from proposal folders from inside the program's own window. There is no way to do it from a shell or a scheduled script. We want `ofertix --importar-historico PASTA` to record the proposals of that folder and its subfolders in the price history, show how many were recorded, and exit with a status a script can check. A missing folder should be refused up front. When nobody is there to read a message box, the counts should be printed instead.

main parses the command line and answers Help, Version and Error in answerCommandLine. It then sweeps old work and certificate folders and opens the selection window. The history import already exists as importHistoryFolder. It runs the import in its own window and, with `show` false, skips the message box. Until now it returned only the message text, so a caller could not tell a failed import from a successful one.

The parser gains an ImportHistory action carrying historyFolder. In main that action has to fall through answerCommandLine the way Run does. The dispatch goes after the two sweeps and before any entry window is built, so the command does its work and exits. I check the folder with QFileInfo::isDir first and return 2 with a stderr message, matching the usage-error code answerCommandLine already uses. That keeps a bad path from ever reaching the import window. The importer opens the history with HistoryAccess::openConfigured and no parent. importHistoryFolder now returns a HistoryImportResult holding the text plus a failed flag (the dialog reported a failure), so the exit code is 1 on failure and 0 otherwise. A cancelled import is probably still 0, since the flag tracks failure, not cancellation.

Automated runs set OFERTIX_EXIT_WHEN_SHOWN. In that case I pass `show` false and print the result text to stdout, because a modal box would block with no one to close it. Tests should check three things: a missing folder gives exit 2, an empty or valid folder under that variable gives stdout counts and exit 0, and an unopenable history gives exit 1.